Start-up notes such as "no database found" are kept in a separate list on the program state, while problems from later commands are queued on the session. Everything the session has to tell the user should come out through one queue, with the tests following.

Right now the session collects problems that callers drain with takeProblems, but start-up writes its informational notes into state.startupMessages instead. Callers have to check two places, and the startup fixture even asserts that start-up produced no problems while reading its notes from state. I plan to fold both into a single message queue on the session, drained with takeMessages, and probably drop startupMessages from the state. Keeping two channels and just renaming one would leave the split in place.

In this file the StoreEntry tests only need the new call name. Both a new entry and an edit that keeps its place must still leave the queue empty. The purge, options, pick-list and file-command tests change the same way. The startup fixture captures whatever runStartup queued into its own startupMessages and then returns what the first refresh queued. The tests must pin down that the chooser case yields exactly the no-database note and that a stored or argument-given database yields none.